On a hidden-object scene, each group's "_ho_available-<scene>-<group>" variable should read "0" on the first frame it exists, as the frame's group step sets it. Today the hidden-object availability update overwrites that value within the same frame, so scripts never see the first-frame "0".

UpdateHiddenObjectAvailability builds the key from the scene and group name, fetches the variable with GetOrCreateVariable, and writes "0" if it is empty. Otherwise it writes "0" or "1" according to IsHiddenFromList. The frame's group step probably applies the same rule to the same key just before. So an empty variable becomes "0" there, and then this step finds it non-empty and immediately recomputes it. The "0" that should mark the first frame is lost.

I will remember which keys this step has already seen, in a std::set member m_availabilityKeys on GameLogic. The first time a key appears, a non-empty value stays untouched, and recomputation happens only on later meetings. The empty case still writes "0". I could change the group step instead, but that would shift what that step means elsewhere.

The set is keyed by scene and group, so two scenes collide only when their lowercased keys match. I still need to check whether the set has to be reset when a level reloads. Tests should pin down "0" on the first frame and the hidden-from-list value on the next. The NameEntry test should build a fresh profile per case, so that each case is a genuine first visit.